The development server only finds out that a request body is too large after it has read the whole thing. A client that declares a huge Content-Length, or that streams chunks without end, makes the server buffer it all and grow without bound. The server should refuse such requests as soon as it can tell: 413 for bodies over the limit and 431 for overlong request heads. It should answer 501 for transfer codings it does not handle and 400 for malformed framing. It must keep serving other clients afterwards. Ordinary framing has to keep working: chunked bodies, 100-continue, several requests on one connection, and HTTP/1.0.

Right now DevServer hands its QTcpServer to a QHttpServer through m_http.bind and catches every request in a missing handler. That handler copies the request with DevRequest::from, starts a timer and wraps the responder in a DevReply that calls logLine. Only after that does refusal() compare request.body.size() with maximumBodySize. By then the body has already been read into memory in full, so the limit only decides the answer. It does nothing to bound what the server holds.

The reading belongs to QHttpServer, and I have no hook that runs while headers and body are still arriving. Tuning the check inside refusal() cannot fix that. So I take over the socket myself. DevServer connects newConnection to a new accept() slot. For each pending socket it creates an HttpConnection that gets the head and body limits (maximumHeadSize, maximumBodySize) and a callback into dispatch, which now takes a DevRequest and a DevReply directly. The body-size test leaves refusal(), because the connection enforces it while reading. DevRequest::from and the QHttpServer includes go away. ApiErrors gains headTooLarge (431) and unsupportedTransferEncoding (501). Request logging moves into the connection. A request whose request line cannot be parsed has no method or path to log, so it logs as "- -".

Because I now parse HTTP myself, the framing cases need care. Bodies come either with Content-Length or chunked. Chunk extensions after a semicolon have to be skipped, and trailers after the last chunk have to be read and dropped. "Expect: 100-continue" gets an interim 100 before the final answer. Several requests can share one connection and must be answered in order. HTTP/1.0 closes after its answer. Anything I cannot frame gets a clean refusal instead of a guess. Content-Length together with Transfer-Encoding chunked is 400. So is a Content-Length with non-digits, a request line without a version, and a header line without a colon. A transfer coding like gzip is 501.

For size, a declared length above the limit can be refused with 413 before any body is read. A chunked body has no total up front, so I count while reading and stop once it passes the limit. The server may hold up to the limit (32 MiB, per the test's comment) but never the whole stream. Bytes past a declared body are read as the next request's head. If that head never ends, the head limit cuts it off with 431. In every case the connection must stop consuming input, and the server must stay usable.

For tests, I move the start-and-parse-the-listening-line logic out of startServer into a free launch function. That way a test can run a server process of its own whose memory reflects only its request. A small exchange helper sends raw bytes on a fresh socket and collects everything until the server goes quiet. Memory comes from VmHWM in /proc/<pid>/status. One data-driven test checks the sequence of status codes for each framing case. It also checks that feedback entries grow only by the number of 201s, with message "Framed". The other sends up to 64 MiB in 1 MiB pieces, raw or chunked, until the expected refusal arrives. It asserts that the refusal came before the whole flood went out and that a 413 carries payload_too_large. It bounds peak resident growth at 8 MiB, or 40 MiB for the chunked case. Finally it checks that a following request still gets 200.

The existing log-shape test has to accept the "- -" form, because the malformed-request rows now write such lines to the shared server's log.